The AppShell constructor's initializer for the Wavelog screen is wrapped differently from the Clublog and QRZ screens beside it, and would be rewrapped by the project's formatter. It should be brought in line so that formatting checks pass and the list reads consistently.

Right now m_wavelog breaks straight after the open parenthesis and puts the whole new WavelogScreen(...) call on the next line. m_clublog and m_qrz next to it keep "new" on the member line, and m_clublog wraps its arguments under the opening parenthesis. The Wavelog line is most likely a leftover from an earlier edit that was never run through the formatter. I'll rewrap it the way the formatter lays out m_clublog: the call starts on the member line, "this" moves to a continuation line, and that line is aligned with the arguments. I won't change the arguments or their order, so behaviour stays exactly the same.

The same formatting pass also touches the qsosWithoutExtraField and numberOfQsosWithoutExtraField declarations and the LogModel definition. It goes together with the Qrzlog and Wavelog tests moving from their local cliServed helper to CliRun::served. Since this part is layout only, the proof is that the build is unchanged and the formatter reports no further differences. No new test is needed.